A few lines in the word-game and movie-menu tests run past the project's column limit. These are the final progress checks in the fill-in and listening round tests, a failure message in the pupil path helper, and some table rows and data-file strings in the menu path tests. The formatter flags them, and long lines are hard to read in side-by-side review. They should be wrapped to fit the limit. No test behaviour should change.

In WordGameRounds, the last assertion of FillInCountsEveryAnswerAndMarksTheWordsMissed and of ListeningCountsEveryAnswerWithoutShowingTheWordAskedFor compares progress() against a four-entry QStringList on a single line, and each line is too long. I could split the list literal across lines, but it reads best whole. So I'll break after the opening parenthesis of EXPECT_EQ and put progress() and the list on one indented continuation line. That is the layout the formatter would probably choose anyway.

The same kind of overflow shows up elsewhere. In PupilPath::clickMovie, the ADD_FAILURE stream wraps before the last operand, with the continuation aligned under the first <<. In MovieMenuPaths, one table row moves Activity::WordSpelling onto a continuation line, and the broken sysdcxx.dat content starts on a new line after the file name. The adjacent string literals still concatenate to the same text, so the written file and the message are unchanged. These edits are formatting only, and neither test names nor expected values change. No new test is needed, because the existing tests should still pass unchanged. That is the check that nothing moved except whitespace, and a formatter pass should then report these files clean.